When the webalbum command is given a device node as its ISO target, such as a disc writer's node or /dev/null, the image is not written straight to that device. The device can also end up replaced by a regular file. Writing to an existing device should go to the device itself and leave the node in place. Write errors such as a full disk should be reported as a failure.

DiscLayout::writeImage opens the target with a QSaveFile. That writes a temporary file next to the target and renames it over the target through commitSaveFile. A cancel or failure calls cancelWriting. This works for regular files. For a device path it probably swaps the device node for a plain file, or fails on the rename, and the bytes never reach the device. I plan to reuse the picture-writing helpers, pictureTarget and finishPictureTarget, which appear to pick between a save file and direct writing based on what the target is. I prefer that over adding a second device check inside writeImage. On failure, releasing the unique_ptr discards the temporary file and leaves the target untouched, so the explicit cancelWriting goes away.

The test should cover the device case. It creates a character node that mirrors /dev/full (1,7) in the output directory. mknod needs root, so the test only checks this when mknod succeeds. The CLI must then exit with status 1 and print "No space left". The path must still exist afterwards and must not be a regular file. The test removes the node at the end.